The fleet tool prints terminal names taken from outside input, such as list files, straight to the console. A name with escape sequences, BEL, NUL or a newline can garble the table or change the terminal's state. On a terminal, those control bytes should appear as visible codes. Everything else in the name, including Windows-1252 letters, should look as it does today.

Today the fleet display writes names to the human-readable output exactly as they arrive. A name with ESC, BEL, NUL or a line feed therefore reaches the terminal as raw bytes. I am adding `EscapeControls(text, keep_line_ends)` to the text helpers. It turns every control byte, meaning those below 0x20 and 0x7F, into `\xHH` with lowercase hex. With `false`, line feeds are escaped too, because a name must stay on one line. The display calls it only when `escape_names` says the human output is a terminal. Pipes and files still get the name unchanged, and the JSON lines already escape by JSON's rules.

I deliberately leave bytes at 0x80 and above alone. Escaping them, or decoding them as UTF-8, would mangle Windows-1252 names. I also leave the backslash unescaped. That makes a literal `\x1f` in a name look the same as an escaped byte, which I accept because the goal is readable display, not round-tripping. The test covers ESC, BEL, NUL (so it builds the string with an explicit length of 18), newline and DEL, and checks they are escaped. It also checks that 0xF6, a literal backslash sequence, space and `~` pass through, and that a plain address comes back unchanged.